The status text for a status probe's result, and the agent version with its " (S)"/" (A)" suffix, are built separately in the host list jobs and in the hosts filter lines. If either copy drifts, the same probe shows different text depending on which view ran it. Both places should produce identical status and version text from one source.

Right now THostListJobs::StatusTextOf maps the job result code to LangText 1, 200122, 200123 or 200124, and ThrFinish appends " (S)" or " (A)" to the agent version. THostsFilterLines::ApplyProbe has its own switch on -1, 0 and 1 with its own copies of the kText constants, and it formats the version in line. The mapping lives in two places only because each class grew its own. I'll put two free functions next to the host list row code, since both users can include that header. Hanging them on THostListJobs would make the filter depend on the job class. The status mapping keys on raw -1, 0 and 1, so I need to check that kJobNoResult, kJobDone and kJobHostOnly really are those values.

In ApplyProbe the result-0 case changes from one concatenation to the status text plus a space plus the version text. The output should come out the same. The FieldOther lookup stays inside the result-0 branch. StatusTextOf and the duplicated constants go away, and the filter file includes the host list rows header. A test should pin the text for each code, including an arbitrary other code falling to "not reachable", and both version suffixes.